The test helper that opens a raw connection to the game port once the program under test starts is flaky. The program begins listening and then immediately connects to itself as its own client. If the test's probe connects before that, the probe takes seat 1 and the program's own client ends up elsewhere, which breaks the test. The helper should always connect after the program's own client.

Today connectWhenReady retries, for up to 100 * 250 ms, building a RawClient on kGamePort and waiting 200 ms for it to connect. It stops at the first success. The assumption is that "listening" means "ready". But the hosting copy listens and then dials itself. If it is preempted between those two steps, our probe gets in first and takes seat 1, which is meant for the copy's own client. I need the probe to wait until that self-connection exists.

Nothing the program exposes tells me this. So I'll read the kernel's view in /proc/net/tcp. Each line is "sl local rem st ...", with addresses as hex ADDR:PORT. I'll look for a line whose remote field ends in ":" plus the port in upper-case hex, padded to four digits, and whose state is "01" (established). At that point only the copy's client can match, since our probe hasn't dialled yet. After that, the existing retry loop runs unchanged.

If the file can't be opened, the check returns false, the first wait times out and the helper reports not ready. That is acceptable on Linux-only test hosts. Only IPv4 is covered; /proc/net/tcp6 probably needs a look if the copy's client can use IPv6. The test to watch is the first-seat assertion under repeated runs.